The header comment at the top of the frame-loop source has lines in its second paragraph that run much longer than the surrounding comment text. I want that paragraph rewrapped to match the other lines' width so it reads cleanly in narrow editors and diffs, with the wording unchanged.

The file opens with a comment describing the frame loop. The first paragraph says that while no game runs, run_frame draws the title menu. The second lists the order of a game frame: pending level changes, extra lives, the frame-rate window, the 33 ms pace, the kill-chain timer, and so on through the exit keys. Its first line runs well past the width the rest of the comment keeps to, while the next two lines are no longer than the opening lines. The cause is probably that the list got longer without the paragraph being rewrapped.

I will rewrap only that paragraph, with breaks that keep each line about the same length as the opening lines. Every word and its order stay the same, so nothing the comment says about the frame sequence changes. The include lines and the code that follows are not touched, so the change cannot affect behaviour and there is nothing to test. Other comments in the project may have the same overflow, but those need their own look.